A sound can play in only 16 copies at once. In a big battle the impact sound is triggered far more often than that, so most impacts are lost: each new play takes over the oldest copy, and the battle sounds thin. The cap should be raised to a level that covers a large battle's worth of overlapping impacts. A hail of repeated plays must still stay within a fixed cap, so the mixing work stays bounded. The tests should show that many overlapping impacts all sound together, and that the cap still holds beyond that.

TMixer::MaxCopies is 16 today. Once a sound has that many copies playing, a further Play takes over the oldest copy. That keeps a hail of bullets cheap, but it drops impacts during a large fight. I'll raise the constant to 64 and reword its comment to say it is sized for a big battle's impacts while still bounding copies and mixing work. A limit that depends on the load would be more involved and isn't needed. The takeover-the-oldest policy stays, so only the number changes.

The existing cap test, CopiesAreCappedAndTheOldestMakesWay, relies on the old value. It uses a 10000-frame ramp, plays MaxCopies + 5 times 10 frames apart, and sums copies j at 10*j/10000. With 64 copies that sum is 10 × 64 × 65 / 2 / 10000, about 2.08, so the mix would clip. I'll lengthen the ramp to 100000 frames so the sum of 64 copies stays well under 1. I'll also accumulate the expected value while playing exactly MaxCopies times. The old check only compared a sum of the newest copies, so it never showed the takeover itself. I'll make it explicit. After the cap is reached and one frame has been mixed, one more Play keeps PlayingCopies at MaxCopies. In the next frame every copy from before that Play has advanced one frame, adding MaxCopies/length in total. The oldest, at 10*MaxCopies + 1 frames in, is gone, and the new copy starts at ramp position zero. Then 3*MaxCopies further plays must still leave the count at MaxCopies.

I'll also add a test, ABigBattlesImpactsAllSound, that pins down the reason for the change. It plays a constant 1/128 signal 64 times, mixing one frame between plays. It expects 64 copies playing and an output of exactly 64/128, so no impact made way. The test uses a literal 64 rather than MaxCopies, so lowering the cap again fails it. At 0.5 the sum stays clear of clipping. The float sum of powers of two is exact, so EXPECT_FLOAT_EQ is fine there.